The identity of a scanner device (server MAC, vendor ID, product ID and serial) is kept as loose fields and copied by hand between the setup code and the auto-connect registry entries. Every place that builds an identity string, an entry name or a queue URI gets its own copy, and these copies can drift apart. The identity should be handled as one value wherever it is used, so the queue URI, list entries and identity text always agree.

Right now DeviceQueueUri reads serverMac, vendorId, productId and serial straight off SetupDeviceIdentity. It parses the MAC with ':' and falls back to '-', and it parses the two IDs as hex. If any of these fails it returns an empty string, and it sets the serial only when one is present. The CLI side copies the same four values field by field into AutoConnectInfo and calls MakeDeviceIdentityText and DeviceEntryName on its own. I am moving the identity into a key held by the device, so this function has to read device.key.* instead of the flat fields.

The parsing rules stay exactly as they are: both MAC separators, the hex IDs, an empty result on any failure, and the serial left out of the URI when it is empty. I am only changing where the values are read from, not the URI format. A test should check that a device whose MAC uses '-', or whose serial is empty, produces the same URI as before. It should also check that a bad vendor or product ID still gives an empty string. Other readers of SetupDeviceIdentity's old fields probably need the same update.